When a translated caption is too long for its row, the marquee label scrolls it right away, even when setting it a few pixels smaller would make it fit. Tool rows, effect-group headers and main-menu captions should first shrink such text down to a small floor, and scroll only if it still does not fit.

Today MarqueeLabel measures the text in its own font through TextWidth and paints in font(). Setup compares that width against width() and turns on scrolling when the text overflows. A translation that is only slightly too long therefore ends up scrolling. I want an opt-in minimum pixel size, default 0 so nothing changes for existing users. In Setup I step down from the font's own pixelSize toward that minimum and stop at the first size that fits. If none fits, I keep the minimum and let the existing overflow logic scroll. The chosen size lives in a member that means "own size" when it is 0. I expose it through shownFont so that TextWidth and paintEvent use the same font.

Some edge cases need care. The font may have no pixel size, in which case pixelSize() is -1, and `own > minPixels_` should then skip the shrinking. The search runs before the isVisible check, so the size is right before the label is first shown. The setter re-runs Setup. sizeHint still uses the full font, which I think is right. Callers have to opt in at 13 pixels. A test should pin down three things: text that fits stays at full size, text that fits after shrinking does not scroll, and text that is still too long scrolls at the minimum size.